The tool palette holds a direct reference to the work area window and drives it for tool choice, hints, thresholding, waves, face editing and sketch cleanup. The palette should act only through the shared session, so it no longer depends on the work area's existence or lifetime.

Right now TTools is constructed with a TWork_area reference and keeps it in workArea_. Its button and slider handlers call into that window. SpeedButton clicks call setsigncursor and setHint on it, TrackBar5Change calls twovalue, Button1Click calls WaveWrap, and the face page calls enterFacePage and previewFaces. That ties the palette to one window and forces PindleApplication to build the work area before the tools. Most of that behaviour already lives on Session, or is moving there. The work area can listen for Session signals such as toolChanged, hintChanged, facesChanged and markingColourChosen and update itself. So I will route the palette through session_ and not pass the work area around more.

With every handler switched to session_, I can drop the constructor parameter, the workArea_ member, the initializer and the forward declaration. The call in PindleApplication also has to change. The face page has to keep its busy cursor around session_.findFaces. A test should confirm that choosing a tool still updates the work area's cursor and hint through the signals. It should also confirm that leaving the sketch page still commits and releases the sketch source.